The files view model keeps a plain reference to the journal that records the program's copies on the phone. It takes this either from the caller's options or from the program's shared journal. A caller that owns its journal (a test fixture, or a tool that makes one journal per batch on the stack) can destroy it while coroutine work started by the model is still running. That work then reads or writes a journal that no longer exists. The journal a caller passes in should stay alive for as long as the model or any of its work needs it.

Right now `Options::copies` is a raw `PhoneCopyJournal*`, and the model binds `copies_` as a `PhoneCopyJournal&` to either `*options_.copies` or `PhoneCopyJournal::shared()`. The model's coroutines use `copies_` after suspending: `listShown`, `phoneListing`, `download`'s recursive listing, and `upload`'s record, markWhole, forget and release. A suspended task can outlive the caller's journal. The tool's `main` makes the journal a stack local in each batch iteration, and the test fixture holds it in a `unique_ptr`. Either one can go away while the model's work still runs.

I'll make the option a `std::shared_ptr<PhoneCopyJournal>` and store `copies_` as a `shared_ptr` too, so the model co-owns whatever journal it is given. For the default there is no owner to share with, because `PhoneCopyJournal::shared()` returns a reference to the program's own instance. I wrap it in a `shared_ptr` with a no-op deleter. That keeps one member type without changing how `shared()` is owned, and it never deletes the singleton. `edits_` is initialised from `copies_->edits()`, and it is declared after `copies_`, so the order still holds. The model's coroutines probably capture `this` rather than copies of the pointer. That means the journal lives as long as the model, not past it, and the options comment should say what the hold covers. Every use changes from `.` to `->`, and `safeEntries` gets `*copies_`.

Callers change with it. The fixture uses `make_shared` and passes the pointer. The tool builds its journal with `make_shared` straight into `options.copies`, so the model keeps it past the loop body. A test should start an upload or listing, drop the fixture's own pointer, and let the work finish. The journal should still be usable, and nothing should touch freed memory.